Messages raised while loading a page, such as a summary of unknown elements or a "file does not exist" notice, and errors reported by the view currently don't reliably reach the window's single message service, and they aren't logged consistently. Route them all through one path, so the user sees every message once and the log matches what was shown.

Today the page, the document and the view each seem to surface messages in their own way. A page-load warning about unrecognised elements, a document-level "file missing" notice and a view error can end up in different places, or never reach the window's message service. I want the view context to be the single funnel. It records each message (the log the view keeps) and forwards it to the UI's one message service, splitting plain messages from errors. I prefer this to having page and document call the UI directly, because it keeps one place that both logs and displays. The fixture's W.Ui then acts as the single sink, and the view's ShownMessages and ReportedErrors can be compared against it.

The test should pin down a few things. Loading a page with an unknown element still succeeds but produces one message ending in the count "（共1个）". Loading a missing file fails with exactly "文件:\"<path>\"不存在". There are exactly two messages, in order. ReportError lands in Errors. The view's logs must equal what the UI received, with no duplicates. The page, document and view wiring probably all need adjusting to pass through the context.